The cache refresh and cache clearing in the client still address the counter map, the index entries and the vectors under the index identifier. Elsewhere these stores are now read and written under the list identifier. As a result, a refresh compares cache and store versions for the wrong namespace, fetches index rows and copies vectors from the wrong place, and pushes them into the cache where lookups won't find them. Clearing the vectors cache also empties the wrong namespace. These paths should use the same identifier as the rest of the client, so cached and stored data stay in step.

Today `RefreshCaches` reads the counter map's version from both the cache and the persistent `index_keystore_` using `index_id_`. When the stored version is ahead, it copies new vectors with `CopyItemsToCache(vectors_keystore_, index_id_, hashes)`. `RefreshIndexCacheIncremental` fetches masked rows with `BatchGetItemsImpl(index_id_, keys)` and adds them to the index cache with `PushStoredRows` under `index_id_`. `ClearVectorsCache` calls `ClearCacheForIndex(index_id_)`.

The map load and store paths, candidate retrieval, payload reads and earlier-version reads now address the index and vectors keystores with `list_id_`. That leaves this file as the odd one out. The version check would look at a map that is no longer maintained, so it probably always reports the cache as up to date or compares against nothing. Incremental index rows would come from, and land in, a namespace that lookups never consult. The same goes for the vectors copy and the vectors clear.

The fix is to switch every index-keystore and vectors-keystore call here to `list_id_`. That covers the cache and stored `GetMapImpl` calls, `CopyItemsToCache` for vectors, `BatchGetItemsImpl`, `PushStoredRows` and `ClearCacheForIndex`. I am not swapping the identifier everywhere, though. The id cache refresh via `CopyVariableToCache(id_keystore_, index_id_, ...)` stays on `index_id_`, because the variable-record stores are still read under `index_id_` in `RetrieveStrings`. Moving it would break id lookups. The rule is that fixed-size item stores use `list_id_` and variable stores keep `index_id_`. Any other refresh of metadata or contents caches still needs a look against that rule.

Edge cases include a store with no map yet (version 0 on both sides), an incremental fetch where every row is all zero (no hashes, nothing added), and clearing when no cache is attached, which stays a no-op. A test should write items through the normal insert path, then bump the stored map version. It should check that `RefreshCaches` notices the newer version and that the new index entries and vectors become readable from the cache. It should also check that ids still resolve and that `ClearVectorsCache` actually empties the cache that payload reads consult.